The main window's activity button does nothing useful today: there is no way to see the list of print jobs from the console. Clicking it should open the job list, and clicking again should bring back the same window rather than a new one. From that list a user should be able to check for jobs at once and give a job's sender permission. On log-out the list should close along with the other secondary windows.

In windowUiFactory the window's commands are wired to lambdas, and changePassword and the sharing windows are already hooked up. showJobList is not, so the activity button has nothing behind it. I want a single job list per main window. It should be created lazily on first use and then reused, so I hold it in a shared_ptr to a unique_ptr that both the showJobList and closeSecondaryWindows lambdas capture. That keeps it alive exactly as long as the commands, and therefore as long as the window. The list gets its collaborators from the context. Its delegate calls go to the MainView. "Check now" already maps to fastCheck. Adding a sender needs a new jobListController_AddSender on MainView that opens the permissions window with a rule for that person. Each time the list is shown I raise and activate it so it comes to the front.

closeSecondaryWindows already closes the sharing windows. I wrap the existing handler instead of replacing it, and I guard against it being empty and against the list never having been created. A test should check four things: the first click opens exactly one visible list, and it starts empty. After hiding it, a second click brings back the same object. "Check now" sends one more fastcheck request. After log-out the list is no longer visible.